The header comments for the reference-line helpers read as if every formula produced the ohms_current line, with its exact arguments and description. That misleads anyone reading them for another formula. The comment on writing the reference file also never says what an empty directory name does. The comments should describe the general behaviour for any formula, and the empty-name case.

Today the comments on `append_usage` and `reference_line` quote one concrete formula, ohms_current with `<voltage> <resistance>` and its "Calculate current (I = V / R)" text, as though that were the output. The functions take any `Formula`, so the example reads as a specification. It also goes stale as soon as that entry's wording changes. The same quoted example sits on `write_formula_list` in another file. I want both places to describe the shape of the output instead: the keyword followed by its arguments as the reference names them. For `reference_line`, the comment should say the line has two leading spaces, is padded to its column, and ends with a line feed. That keeps the padding, which the old example only implied through its spaces, without tying it to one entry.

On the file writer, the comment covers a null `directory` meaning the current directory but says nothing about an empty string. I'll document that an empty name is not taken as the current directory and makes the write fail. Before committing to that wording, I still need to check the implementation really rejects an empty name rather than falling back. A test should pin that failure down, so the comment and the behaviour can't drift apart. The change is to comments only, so nothing else needs to be rebuilt.